The demo school's run history is thin. With a history requested, the results file gets plausible runs, but nothing says which problems each run asked or how each was answered. The teacher's tool therefore has nothing to show when someone tries out its per-answer views, such as which facts a child gets wrong or is slow on.

The demo history should also produce an answers file that fits its runs. The answers should look like real children at work: they slip now and then, get quicker over the weeks, and a few named children find one particular fact hard. A teacher exploring the demo should be able to find those facts, and there should be a way to list which ones they are.

Today `runHistory` seeds a `std::mt19937` from today's Julian day. Children come on about two school days in three, do one or two runs, get faster over the weeks, and now and then time out. Only `ResultRecord`s come out of it. A small `ConsoleDialogs` exists so a results-file failure prints instead of opening a window. Nothing models the answers inside a run, so each record's seconds and completion are just drawn numbers with no block of answers behind them.

The answers are hard to add after the fact, because they have to agree with the records. The drill counts a right answer as one more completed problem and a wrong one as one fewer, never below zero. A recorded run therefore ends on its twentieth completed problem, and a timed-out run never reaches it. The run's clock also has to cover the answer times plus the cues between them. I want to generate each run problem by problem, drawing problems the way the drill draws them, so I plan to pull in the drill's run and problem-generation code rather than keep a separate copy of the level rules. Each answer's time is thinking time by level, plus a key per digit and the judging Space, scaled by the child's pace that day. The clock then adds the right-answer cue, or for a wrong answer the correction time. A picture aid shows after 3 s without an answer, so on levels 3 and 5 it has to be marked whenever an answer takes that long. The record's seconds then follow from the answers instead of being drawn on their own.

Wrong answers should be ones a child would actually type: one off, or the result of the other operation. For a sum with equal operands the other operation gives zero, which nobody would type, so I fall back to one off there. Empty answers belong in the data too, with `Typed` zero. They are the one case allowed under 400 ms, since a Space can be pressed twice. Level 4 must not repeat its first number from one problem to the next, as the drill does.

For the teacher's tool to have something to find, I mark a few facts as hard for specific children: slow, often wrong, or both. One is 2 + 7 being slow for a first-grade child. Every other child has to answer those same facts like any other, or the tool would flag the fact rather than the child. The make_demo_school program needs a way to print these facts so someone can check the tool against them, and the test can read them through `demoHardFacts()`.

The tests build a four-week history and read the answers file back whole-block-by-run with `AnswerBlockReader`, as the tool does. The first checks four things:

- There is one block per run, and each answer's problem belongs to its level.
- `Right` matches `Typed`, and wrong answers are plausible.
- Aids, bounds on milliseconds, and completion agree with timed-out versus finished runs.
- The recorded seconds lie between the floor of the summed answer times and that sum plus 3 s per answer.

The same test checks that every level asks all of its facts (21, 5, 36, 4 and 16) and that empties, aids and wrongs all occur. A second test compares median answer times: the first week's median should exceed 1.3 times the last week's.

A third test takes each hard fact and compares the child's answers on it with their other facts on that level, and with other children's answers on the same fact. An often-wrong fact must be wrong at least 30% of the time, and otherwise at most 20%. A slow fact needs a median of at least 2.5 times the child's usual time, and otherwise at most 1.5 times. The child's other facts stay at or below 10% wrong. For the other children, the fact stays at or below 10% wrong and its median stays within 1.5 times their other facts. The test also requires at least 8 answers on the hard fact and 30 on the same fact from the other children, so the comparisons mean something.